Every teacher's read (the record download, the teacher's details, a class's scores, a topic's criteria and the results page) is answered on the service's main thread from its one store connection. While a long score list or record is being read and rendered, writes and every other request queue behind it. Reads should run alongside the main thread when the server is configured with readers, and stay on the main thread when it is not. Answers must stay exactly as they are today: never staler than the teacher's last committed change, and still served from what is kept when possible.

Today each read route in the route table is an ordinary member handler, Record, GetTeacher, GetScores, GetCriteria or Results, and it reads through store_ on the main thread. Record and GetScores also keep what they render: records_ holds the raw record bytes per teacher, and each teacher's ClassCaches holds score_lists as raw bytes by class id. A kept entry is served with Reply::GbkBytes and dropped when the teacher's data changes. GetScores first resolves the class through RosterOf, which works against main-thread state. None of this can move to another thread as it stands, because these handlers reach into members and into store_.

My plan is to turn the reads into static functions of a Store, the request, the teacher and the school's clock. A reader thread can then run one on its own connection. The clock is read when the request arrives and passed in, so a reader never asks the service for the time. A route gets a read pointer and a ReadCache kind, and a small Reading helper in the route table builds these GET, kReader routes. Proceed sends an admitted route that has a read to a new Read method. Read answers from KeptRead when it can. Otherwise it runs the read on the ReaderPool, or directly on store_ when config.readers is zero, so that one configuration keeps today's behaviour. I keep the rendering in Record and ScoreList and move the keeping into KeepRecord and KeepScoreList on the main thread, so the caches are only ever touched from the thread that invalidates them.

Kept replies become whole Reply values, with their response made once, instead of bytes that get wrapped again on every hit. The score-list byte accounting in KeepScoreList, ScoresChanged and DropClassCaches therefore has to count body plus response. KeepScoreList also has to subtract an entry it replaces. A reader finds the class with store.FindClass and not RosterOf, and the cache is keyed by class id while lookups come by name. So I add class_ids, by class name, bounded by clearing it at kMaxRostersPerTeacher. The home-page check in Resolve must now compare it->read against Results, because the Results route no longer has a handler.

The hard case is staleness. A reader sees a write only once that write is committed. A read that starts before a teacher's change commits and finishes after it must not be kept, even though its reply is a fair answer for its own request. change_marks_ records the write mark of each teacher's last change, and NoteChange sets it. A reply may be kept only if its read began after that mark. The same rule applies when another request joins a read that is already running. making_ maps a key for the read to the revision it started at and the answers waiting on it. A request arriving with the teacher unchanged since then waits for that result instead of querying again, and one arriving after a change starts a fresh read. A lost batch still clears everything through ForgetKeptData.

I considered keeping the handlers as members and locking the caches. But then store_ would be shared across threads, and a reader would still need a separate connection. Plain functions of a Store make the thread boundary visible in the signatures. The ~ScoringService declaration is defined out of line as defaulted, alongside the new readers_ member.

Tests should check that each read gives the same bytes with readers and without. A read after a write must show the write, and a read in flight across a write must not leave a stale reply kept. Two identical reads arriving together should run one query and both get answered. Score-list byte totals should return to zero after invalidation. The results page without t should still be the home page.